The Connection dialog can show a connection other than the first, but pressing Ok always saves what it shows into the first connection. This overwrites the first connection and leaves the chosen one unchanged. Ok should save the settings into the connection the dialog shows. The dialog should also be able to hand back its typed settings without connecting, so other code can read them.

Today connect_link reads the serial or TCP fields, the timeout and keep_open into settings, then calls set_connection on the model. That writes the first connection no matter which one the dialog displays. I want to look up dialog.chosen_connection with find_connection and call set_connection_settings on that connection's serial. If the chosen serial no longer exists, for example because the set-up was replaced while the dialog was open, I fall back to connections.front(). That keeps the old behaviour rather than dropping the user's input. This relies on the model always having at least one connection, which start_set_up and replace_set_up appear to ensure.

I also want a typed_connection_settings helper. It overlays the dialog's fields on a base, so fields the dialog does not show are kept, and it returns nothing when the serial or TCP fields cannot be read. It does not connect, and reporting the error stays with connect_link. On the other side, the listener in prepare_records should only refresh the dialog when it shows the changed connection or a vanished one. Tests should pin that Ok with a second connection chosen changes only that one, and that a stale choice writes to the first.